The track log's header should name the pilot, taken from the pilot file in the storage folder, and the barometer in use, as the instrument's own logs do. Today the logs open before the sensors are known, so the header cannot carry the barometer. Replays should write the same header.

In CMainDlg::OnInitDialog the flight logs open in the branch that sets g_strSettingsPath, right before LoadSettings and well before OpenSensors runs. At that point the barometer is not known, so any header naming it cannot be written. I move the OpenFlightLogs call to just after OpenSensors and before StartAcquisition. That way the barometer's name is available, and the logs are open before the first fix arrives. The call keeps the same guard as before, a non-empty g_strStorageFolder. OpenFlightLogs gets a header argument built by TrackHeaderFor(g_strStorageFolder), so the pilot file and barometer go in one place. I could instead patch the header in after opening, but that would rewrite a file already on disk.

Every caller of OpenFlightLogs has to pass the new argument. The fuzzer and the benchmark pass an empty header. The replay tool passes the real header too, though it has no barometer to name. A test should pin down that the header carries the pilot file's contents and the barometer's name, and that an empty header writes none.